The tool that draws the README pictures can show only the policy list and, when given a second file name, the reminder page. The new import dialog has no picture, so a reader of the README cannot see what checking a client list looks like before trying it on their own spreadsheet. The tool should accept an optional third output file and draw the import dialog there. The dialog should sit over the sample book, with a small, realistic client list already checked. The picture should stay stable between runs, as the other two are.

Today main accepts exactly two or three arguments. It builds a temporary sample book at a fixed date and time on the offscreen platform. It selects the policy query with ShowAll clicked and draws the window into argv[1]. When argc is 3, it selects the page named 其它提醒 and draws it into argv[2]. Then it leaves without the shutdown sequence. Nothing here reaches the import dialog. The main window now gains an Import button, wired to OnImportButton, which looks up the factory whose templateId is ids::import::Template and calls its open. So there is something new worth showing and no picture of it yet.

I widen the argument check to accept two to four arguments and update the usage text to match. The reminder picture now runs when argc is at least 3, and the import picture only when argc is 4. Both older forms of the command keep working. The import picture nests under the reminder one, so getting it means also naming a reminders file.

I could click the Import button and let the factory open the dialog, but I don't. That path probably opens the dialog modally, which would block before anything could be drawn. It would also leave me no handle to the dialog. Instead I construct CImportDlg directly with the main dialog as both its host and parent, then show it. I pick the kind through the combo found by ids::import::Kind, setting it to index 1, which I expect is the client list kind; that needs a check against the template. I hand the dialog a file and call Check, then let pending events run. The dialog is its own top-level widget, so the existing draw of the main window would not capture it. I call grab on the dialog itself, save it to argv[3], report a failed write on stderr, and fold the result into saved.

The sample file should look like what an agent actually exports from a spreadsheet program, so the check has something to say. It gets a UTF-8 byte order mark, CRLF line ends, and the agent's own headers, including a 序号 column the book has no use for. One row has no ID number. One client appears twice. Gender is given both as 女/男 and as F/M. Birthdays come as ISO, as 年月日, with slashes, and one is nonsense (下周二). The comment also says one client is already in the book; I want to confirm that a name really matches the sample book. The file goes into the same temporary folder as the book, under a Chinese name, which also exercises non-ASCII paths.

Edge cases: if the file cannot be opened, WriteClientList returns an empty string. I still need to look at what OpenFile does with an empty path, probably an error shown in the dialog. The findChild on the combo is dereferenced unchecked, so a renamed or missing Kind id would crash rather than report; that is acceptable for a tool run during development. The fixed clock keeps the check's output free of today's date.

A test should run the tool with three file names and expect a zero exit and all three files written. It should also pin down that the import picture is identical across two runs. Running with one or two names should still produce exactly the old pictures, and five arguments should print usage and return 2.